The demo hospital now carries three more pulmonary requests that the ward records screen should be able to cancel: a cash one, an out-patient one and one on a closed bill. The request-lookup tests still expect 120 lines, insist that every line has a bill line, and read precautions through the old request rules. They need to match the seeded data and the shared precaution lookup.

The demo-data test counts the rows in CLINICAL_AREA..tbPulmoMaster and expects exactly 120. It then requires every line to have a matching BILLING..tbBillTransaction row on RefNum, ItemID and IdNum. The large-hospital fill probably now seeds three extra requests for the cancellation paths: cash, out-patient and closed bill. So the count becomes 123. A cash request is referenced by a cashier's receipt that starts with "OR", and the new BILLING..spGlobal_CashUpdate treats it that way. Such a request has no bill line under a slip, so the check has to leave out RefNum values LIKE 'OR%'. I prefer that to dropping the check or testing only the original 120. Charge-slip lines, including the out-patient and closed-bill ones, must still have their bill line, which I assume the seed provides. I also update the comment so it says only the cash lines are exempt.

The precaution lookup now lives in modStoredProcs::GetPrecaution. It picks tbOutpatientHistory for numbers ending in 'B' and tbpatientHistory otherwise, trims the number, and returns empty when there is no row. The precautions data-driven test should call that function instead of requestrules::readPrecaution, and the file needs the core/modStoredProcs.h include. The existing rows should still cover an admitted number, an out-patient number and a missing one. It still needs a look whether requestrules::readPrecaution is kept elsewhere or goes away.